Raising a phase vector to an integer or real power costs a full exact remainder, or a rounding plus remainder, per component. This is slow when the vector is much longer than its number of phase levels. The powers should be faster in that case while giving bit-identical results, including the existing error when a phase is out of range.

Today the elementwise kernel table in this header offers `power_int` and `power_real`, and both do binary64 arithmetic per component: a quotient estimate, an exact remainder, and correction selects. A power acts on each phase independently. So when dim is at least twice n, it is cheaper to map the n levels 0..n-1 once with the very same kernel, which keeps the results identical, and then index every component into that map. I want a new `lookup` entry in the kernel struct so that variants (AVX2, AVX-512) can supply their own gather or permute.

The contract has to be exact. The table holds at least max(n, 256) entries, and those past n are zero, so a variant can load whole 512-bit registers of it without reading past the allocation. I name that minimum `kLookupPad` so the caller sizes the table from it. Like the power kernels, `lookup` returns the largest phase read. If that phase is n or more, the output is unspecified, but the kernel must not read past the table. The generic body finds the maximum first and stops, so the caller's existing largest-phase check still reports the error. Tests should pin three things: table output equals direct output for non-power-of-two n around the dim ≥ 2n threshold, an out-of-range phase still gives the same error, and no lookup reads past the padded table.